BatteryController carries duplicated setup and dead surface. Two near-identical functions load the point table for the atomic and hydraulic skins. It also exposes QML properties, invokables and a change signal that nothing consumes any more. Trim it to what is used, so the class is easier to follow and to keep in step with the QML layer. Gauge behaviour must not change.

Today the constructor branches on m_skin. It calls initSphere for gauge::Atomic and initHydraulik for gauge::Hydraulic. Both functions call pointtables::load with the resources folder and differ only in the skin they pass to pointtables::resourceName. Since m_skin already holds that skin, one loader that passes m_skin covers both cases. I'd rather fold them into one function than keep two wrappers, because adding a point-table skin later then only means extending the condition. The Nuclear branch still sets m_animationEnabled, and updateTimers still runs afterwards.

setAnimationsActive emits animationsActiveChanged. With the animationsActive property, its getter and the signal dropped from the header, that emit has to go too. The early return when the state is unchanged and the updateTimers call stay. The header also loses capasity, electronPosition and sliderValue as QML-facing surface, drops the plain customSlider getter, and several methods stop being Q_INVOKABLE. I still need to check the QML files for any remaining bindings to those names. A test should confirm that the atomic and hydraulic skins still get a non-empty pointTable and that other skins keep an empty one.